The KeyPair and AgentAuth objects exposed to Python keep their private key as ordinary text. When such an object is freed, the key's bytes stay behind in released memory. Comparing two of these objects stops at the first field or byte that differs, so how long a comparison takes depends on the key's contents. Private keys should be cleared from memory as soon as the object holding them goes away. Equality between these value objects should take the same time whatever the contents. Nothing else about the classes, their repr or their other fields should change.

Each field in the class table is a `FieldDef` with a name and a `Kind`. KeyPair lists `priv_key` and AgentAuth lists `privkey`, both as plain `K::Text`. Nothing marks them as special. `instance_dealloc` simply deletes the `Record`, so the `std::string` holding the key is freed with its bytes intact. In `value_richcompare` the equality path builds `equal` with `&&` and `std::string ==`. It stops at the first mismatching field, and each string comparison can stop at the first mismatching byte.

The identity structs now hold their private keys in `crypto::Secret<64>`, which probably clears itself. `to_record` copies `text()` into a fresh `std::string` for the record, though, and that copy has to be cleared by whoever owns the record. I could add a new `Kind` or give the record a secret variant type, but that would touch every place that switches on kinds and converts values. A `secret` flag on `FieldDef` that defaults to `false` is smaller. Every other table entry stays as it is, and only the two private-key fields set it to `true`.

For clearing, I'll write `wipe_secret_fields`. It takes the record, returns early on null, and walks the indices that both `def.fields` and `rec->fields` cover. For each flagged field that actually holds a `std::string`, it calls `crypto::wipe` over `data()` and `size()`. Using `get_if` keeps the function harmless if a flagged slot ever holds something else. The record comes in through a const pointer, so the write needs a `const_cast`. That is fine just before `delete`. Short keys held in the string's inline buffer are still reached through `data()`. `instance_dealloc` calls this before deleting the record.

For comparison, I'll OR a `differ` value across every field without breaking early. Where the sizes differ, that field counts as 1. Otherwise `CRYPTO_memcmp` compares the full length, which means this file needs `openssl/crypto.h`. Lengths still show through, but the private keys are fixed at 64 hex digits. The not-equal branch earlier in the function builds its answer separately, so I still need to check whether it goes through the same path.

Tests should check that equality still works. Records with identical fields are equal. A difference only in the private key, or only in the public key, makes them unequal. Fields of different lengths are unequal and do not read past the shorter string. Creating and freeing many KeyPair and AgentAuth objects should not disturb other classes, whose fields are not flagged. The repr should keep showing the private key as `<redacted>`.